Battery alert notifications today carry only a yes/no "critical" flag. Because of that, the "charged" alert is shown with the same warning look as a low-battery alert. Each alert should instead be shown with a look that fits it: informational, warning, or critical. Also, a critical notification that stays on screen until dismissed should go away once the charger is plugged in. That way the user is not left with a stale alarm.

MessageFor builds an AlertMessage with a bool critical. It is true only for Alert::Critical and false for both Low and Charged. The balloon notifier maps false to NIIF_WARNING, so "charged" looks like a warning. A bool cannot express a third kind. I am making AlertMessage hold a NotificationKind, declared in the desktop notifier header, defaulting to Info. MessageFor will return Warning for Low, Critical for Critical, and Info for Charged. The notifier's Notify will take the kind, and a small mapping will turn it into balloon flags, with quiet time respected except for Critical.

Monitor::CheckAlerts passes message.kind through and records whether the last alert was critical. When AC comes online after that, it calls Withdraw once and clears the record. Tests should check the kind on each shown notification and that the charged alert is Info. They should also check that plugging in withdraws exactly once after a critical alert, and not after a low alert.